When a teacher saves a gradebook that carries the class's lesson plan, the server keeps the new plan alongside every earlier one for that class. Repeated saves pile up stale plans, so the class no longer has one clear current plan. Each save that brings a plan should replace the class's earlier plan. A save that brings no plan should leave the existing plan untouched. We need a test that pins this behaviour down.

PostGradebookInfo inserts a row into lessons whenever the form has TESTDATA. It never touches earlier rows for the same account and class_number, so every save adds one more plan. The fix is to delete the account's earlier lessons rows for that class number, inside the same transaction, just before the insert. The status then becomes the result of both statements, so a failed delete still reports NOTGOOD and nothing commits. I prefer delete-then-insert to an upsert. It needs no unique constraint or schema change, and it keeps the insert exactly as it is, including TOSHARE, CLASSES and posted_at. When the form has no TESTDATA, the block is skipped entirely, so a plain gradebook save leaves whatever plan is already there.

The test goes in the Exchange suite. One teacher posts SENDGINFO three times for class 7001: first with one plan, then with a second plan, then with no TESTDATA at all. Each post must succeed. The test then opens the database and reads lessons. It expects exactly one row, with class_number 7001. Its plan must contain "Second plan", and its classes field must equal the CLASSES value that was posted. Checking that no second row exists pins down the replacement. The surviving second plan shows that the save without a plan deleted nothing.